Test fixtures across the suite write pixels with setPixel, fillRect and fillRGBAll and throw the result away. If a write fails, for example because a coordinate is off the image or the tile storage cannot allocate, the test goes on with a half-built picture and fails later in a confusing place, or does not fail at all. Every such setup write should be checked so that a failed write is reported where it happens.

The calls that seed test images, on CBlockVMTC tiles, layer images and masks, probably return a success flag, and it looks like the project now wants those results used. Today the fixtures ignore it. In the Pictures fixture the random fill writes each value both into a plain plane and into the tiled block, so a rejected write there would leave the two sources disagreeing, and the sampling and work-rect tests would then report a mismatch that has nothing to do with the code under test. The same goes for the mask rectangle in the work-rect test and the single pixel in the accumulate test.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Many of these calls sit inside constructors or helpers that return values, where ASSERT's early return does not compile. EXPECT still names the failing line and lets the loop finish. Every other test file that seeds pixels needs the same treatment, and the one raw 0 compared against pngSaveImage becomes kRcOk. No new test is needed, because these checks only make the existing setup honest about its own writes.